In the archive list window, column widths come only from the heading text. The Sex column's values can be wider than its heading, so they get cut off. Each column should be wide enough for both its heading and the fixed texts it is known to show. Widths must still never be measured from the rows, because the archive can hold a million of them.

Right now createControls loops over every column of ArchiveListModel. For each one it calls resizeSection with the horizontalAdvance of the header's DisplayRole text plus 32. The Name column is then set to stretch. This avoids measuring rows, which matters with a huge model. The weakness is that a column with a short heading and longer fixed values ends up too narrow. Sex is that case: it can only ever show MaleSex or FemaleSex. I don't want resizeColumnToContents or any per-row scan, since either would read every row. The fix is to keep the loop and work out a "widest" string for each column. It starts as the heading. For the Sex column only, it becomes whichever of the heading, MaleSex and FemaleSex is widest under the view's font metrics, picked with std::max and a comparator that measures pixel width rather than comparing strings.

Width has to be measured in pixels. Comparing QStrings directly would compare them lexically, and character count can differ from rendered width. The +32 padding and the Name stretch mode stay as they are. I should confirm that MaleSex and FemaleSex are reachable here and are probably QString constants, and that std::max with an initializer list needs <algorithm>. A test should check that the Sex section is at least as wide as either value's horizontalAdvance plus 32, and that every other column keeps its width from the heading.